On an outgoing call that forks into several early dialogs, a dialog can end early on its own, for example after a 408 or 481 to an UPDATE sent in it. The INVITE then goes on. If the INVITE later times out, the other early branches are never ended. The call does not hear onTimeOut for them, and they stay counted in the dialog manager. When the INVITE ends, by failure response or by time-out, every branch still early should end with it. This should hold even when the branch that dispatches the INVITE's events ended first.

Today NvSipDialog::onTimeOut logs the time-out and then leaves at once unless this dialog's state is early, NV_PROCESSING, NV_TERMINATING or NV_TERMINATING2. Only past that check does it send a 408 on a server transaction, call terminating(), and collect the other branches with listedBranches(this) before clearing m_BranchTags. A dispatcher dialog that already ended, say after a 481 to its UPDATE, fails the check. That means the list of other branches is never built, and the branches that are still ringing or in session progress are left behind when the INVITE times out.

The fix is to decouple the two jobs. Collecting the other branches and clearing m_BranchTags should always happen under the mutex, whatever this dialog's state. The state check should guard only this dialog's own 408 and terminating(). A flag records whether this dialog actually ended here. call->onTimeOut(this) fires only if it did, so an already-ended dialog does not report a second time. The loop over the collected branches then runs in every case, calling endUnanswered() and onTimeOut for each branch it ends. Another option is to move the branch handling into the early return. I prefer a single flow where the branches are always handled, because it avoids duplicating the loop. The "Mutex locked/unlocked" trace lines no longer fit once the early return is gone, so I drop them.

onFinalResponse has the same flaw for a 487 or other failure. It only takes the branch list when the dialog is early or NV_TERMINATING2. That path needs the same treatment: collect the branches on any non-success and end them after the lock is released. This dialog's own failure handling should still happen only for the early or NV_TERMINATING2 states. The header comment describing branch ending should mention this case too.

The test should fork the INVITE into two early dialogs and send an UPDATE on the first. It answers that UPDATE with 481, expects the CANCEL, and then runs the INVITE to its end both ways: with a 487 and ACK, and with the transactions outlasted to a time-out. It should check that the application hears the other branch end exactly once and that the call's terminated comes after it. Finally it should check that the manager's dialog count reaches zero.